The core's store layer tells the windows to redraw the tile icons through a callback stored on AppState. This ties data code to the UI. Store operations should only update the data, and the layer that starts and re-orders programs should tell the windows what changed.

Right now refreshMainWindow rebuilds the MinorNameTable slot maps and then calls state.tilesChanged if it is set. That std::function lives on AppState, so the plain data struct carries a UI hook and needs <functional>. The Ordering test also counts tile refreshes through it. Any window that wants tile updates has to assign that callback, and it fires wherever refreshMainWindow runs, even in tests or at start-up. I want refreshMainWindow to only rebuild the slot maps. The Launcher QObject, after sortMinorCategory or sortComboGroup, emits its own tilesChanged signal, and Wiring connects that signal to Form1::refreshTileIcons.

The header comments need to say this. sortMinorCategory still calls refreshMainWindow, and the caller tells the windows. refreshMainWindow rebuilds the slot maps of majors 0-4 after the catalogue's order changed and calls nothing else. The tilesChanged member and the <functional> include come off AppState. The refresh-counting lines come out of the Ordering test. The slot-map assertions stay, so the test now pins only the order the store produces. Other callers of refreshMainWindow that relied on the redraw probably need a look.